A rip has no way to tell whether a disc's track is audio or data. The TOC already holds that in each entry's control bits. A mixed-mode CD's data tracks should be recognised so the rip can skip them with a message and still rip the audio tracks.

Today the TOC helpers give the track count, each track's address and frame range, and nothing more. Each 8-byte entry after the 4-byte header has a byte at offset 1 that holds ADR in the high nibble and control in the low nibble. Control bit 0x04 marks a data track. I plan to add a per-row query, indexed from 1 like the other row helpers, that reads entry row-1 and tests that bit. For any row outside 1..TrackCount it returns false. That makes the lead-out entry, which sits just past the last row, never count as a track even if its bits say data.

The test builds three tracks plus a lead-out and sets 0x10 everywhere except track 2, which gets 0x14. Setting 0x10 proves the ADR nibble does not leak into the answer. The test then marks the lead-out 0x14 and checks that rows 4 and 0 are still false. The rip job still needs to use this query to skip those tracks.